The API sand p-y law stores a copy of every depth property on each computed curve: unit weight, friction angle, the C1–C3 coefficients, the default-k flag and the p- and y-multipliers. That duplicates data the depth record and the node already hold, and it lets the two copies drift apart. Its error text is also written line by line, and its law traits are separate constants, unlike the newer laws. Bring API sand into line with the other p-y laws so each value lives in one place. The printed report must stay exactly the same.

Today ApiSandCurve carries b, gamma, phiDegrees, pm, ym, xc, k, defaultK and a full SandCoefficients copy, and it also holds the computed values. The curve builder copies gamma, phiDegrees, defaultK, C, pm and ym in from the ApiDepth and the PyPoint. It does this only so that a free function, printCurve, can read them, because printCurve receives the curve but not the depth record. Apart from printing, the builder only needs gamma and C to compute Pus and Pud, and it can read those straight from the depth record. The multipliers are never used in the curve arithmetic at all. This duplication is the real problem: the depth and the curve each hold a version of the same numbers.

ApiSand::print already receives the ApiDepth as an unnamed parameter and ignores it. I want to name that parameter and move the printing body into an out-of-class definition of ApiSand::print. That body reads phiDegrees, gamma, C1–C3 and defaultK from v, and the multipliers from at.pm and at.ym. The soft clay law already prints this way, from the depth and the point. With that done, the curve can shrink to b, xc, k and the results it actually computes. I keep k on the curve because the limiting modulus and the printout use c.k, and the k line reads from the curve. Slimming the curve this way is better than keeping the copies "for convenience", because the copies are exactly what can go stale.

Other tidy-ups follow the sibling laws. In lookUp, the two calls to averageUnitWeight and frictionAngleAt, each followed by a failure check, become one call to sandPropertiesAt. That helper returns false on failure, so the early return is kept. The four separate trait constants become one PyLawRules value with layering set, TrapezoidsToLayerBottom and secantDividesInTurn set. The soft clay law already declares its rules this way, and it does not write out the equivalent-depth field. I still need to check that the struct's default for that field is true, because the old constant here was true. The blank-line and text-line sequences in the two error writers and the default-k note collapse into writeTextLines calls with empty strings for the blank lines.

The edge cases are mostly about keeping the output byte-identical. In the zero-friction error, the blank lines before and after the Problem and Solution text must keep their places. The steep-slope message has no trailing blank, and none must be added. The default-k note is blank, text, blank. The print multipliers must come from at, since the old curve fields were copied straight from at.pm and at.ym. The sloping branch must now read v.gamma wherever it used c.gamma. It keeps the same side-of-loading logic, and the `c.side > 1E-20` and `c.side <= kNoSide` tests are unchanged.

Beyond this file, every remaining read of the dropped curve fields has to move. That includes anything that reads c.gamma, c.C or c.pm. I should grep for them. The Reese sand law is getting the same slimming, and its print will need the same treatment.

A test should compare the full report for API sand runs against a reference: static and cyclic loading, a level ground and a sloped ground on both sides of loading, a run using the internal default k, and a friction angle outside 20 to 48 degrees. It should also force both error messages and check their exact blank-line layout.